When repaints keep arriving, fast or overlapping, the component layer can keep putting off part of the picture indefinitely, because painting restarts from the top of a freshly merged area. Every repainted area should be painted within a bounded number of calls, oldest first.

paintChanges turns each repainted rectangle into picture pixels and puts it in unpainted with RectangleList::add. It then paints bands taken from getRectangle (0) until paintBudgetMs is spent, and the rest waits for the next call. The trouble is that add takes any waiting area the new one touches into a new, larger rectangle placed at the end of the list. A stream of repaints over the same region therefore keeps moving that region to the back, and painting starts again from its top, so its lower rows can starve. I want the pieces already waiting to stay where they are. Only the part of a new area that is not yet waiting should be added, behind everything else, without merging. So I subtract the waiting list from the new area and addWithoutMerging whatever is left.

If an area is wholly covered by what is already waiting, nothing is added. Each call still paints at least one band, so an area is painted once everything queued ahead of it is done, and that is never more than the whole picture. I'll write this guarantee into the class comment, along with the existing rule that a change keeps being extended is handed over after longestHoldMs. For tests, I'll pull the slow-painting child out into a shared SlowlyPainted fixture: at scale 4 the picture is four bands of 32 rows, with one or two painted per call. The test should repaint continually and check that the bottom bands still get painted and handed over.